At interpreter exit under Python 3.13, the process can still crash with a SIGSEGV or abort with "PyThreadState_Get ... finalizing". This happens when a daemon thread is still running Python on top of our frames after the exit gate's bounded wait has given up. Examples are a callback of the caller's that sleeps past the wait, or a library's subprocess. The interpreter ends that thread with a forced unwind, and our destructors then drop Python references while the main thread tears the interpreter down. Such a thread should run none of our code again, and every other unwinding should behave exactly as it does now.

Today the exit gate's close() waits up to its bound, and then a second bound if stopping work is still running, and then sets state_ to kClosed. A thread that is still inside at that point is not stopped. The interpreter ends it with a forced unwind from inside its own frames, and the unwinder walks down through our C++ frames running their cleanups. Those destructors (py::object releases, Python memory frees) race finalisation on the main thread. Waiting longer does not help, because the code on top is not ours and may never finish. Catching the unwind does not help either: a forced unwind can be caught by catch (...) but must be rethrown, and swallowing it would not let the thread go on.

What I can hook is the C++ personality routine. If the core and the extension modules are linked with --wrap=__gxx_personality_v0, my wrapper is called on every one of our frames that has cleanup work. When the action includes _UA_FORCE_UNWIND and the exit is past its wait, the wrapper parks the thread forever with wait_for_process_end(), so none of our frames below runs. In every other case it forwards to __real___gxx_personality_v0, so ordinary exceptions and forced unwinds before the exit are unchanged. The detail::wait_for_process_end in bind/gil.h can then just delegate to the gate's copy.

"Past the wait" has to be readable without the lock, since this runs mid-unwind. I add an atomic closed_, stored with release ordering once state_ is kClosed, at which point closer_ no longer changes. When closed_ is set, the answer is true unless this is the closing thread. That thread has to be excluded, so that the finalising thread is never parked. There is also the case where no atexit hook ran, because atexit's list was cleared. For that, the gate takes a probe function that guard_module installs as Py_IsFinalizing, which needs no GIL. The probe is consulted only on a forced unwind, and the interpreter never ends its own finalising thread that way.

The build files still need a look to confirm that the --wrap flag reaches every module, and the wrapper needs default visibility. For a test, I use a death test in a child process. A pthread whose own frame holds a Cleanup calls pthread_exit. Before close(), the cleanup runs. After close(0), a second such thread runs no cleanup: it is stopped and detached, and the count stays at one.